The metering groove DXF writer still opens its save dialog when the ports taken as designed have no groove. That happens when Design Ports ran without the groove or when a groove design failed. The user picks a file and then only learns that nothing sensible can be drawn. Instead, the groove drawing should refuse before any dialog, with the groove-not-designed message in the user's language. The port builders behave this way already. Once a groove has really been designed, the drawing should work as before. The DXF writer tests should pin this down.

At present write_metering_groove_dxf goes straight from take_ports_as_designed to the save dialog. The tests do the same. The six-decimals test takes the empty port record as designed and writes every port drawing the same way. The end-mark test sets groove_mouth_outer_x to 13, describes that as a failed groove design, and then expects the dialog plus a "could not be written" message for groove.dxf. The out-of-memory test runs all drawings on the empty record. None of them checks whether a groove was actually designed. The port records probably already carry a groove_designed flag, since the package tests use clear_groove and check it. I want the groove writer to check that flag before anything else.

The refusal has to come before the save dialog, matching the other rereaders that refuse "before any dialog and makes nothing". So the tests should check that save_requests has not grown and that the only text is output_texts::groove_not_designed. I check it only for the groove writer. The inner and outer path writers do not depend on the groove and must keep working on the empty record.

Two of the affected tests now get two phases. The first phase runs on the ports as they stand: the groove writer refuses, no save request is made, and the groove message is the only text. Then the test sets port_design.groove_designed to true, takes the ports as designed again, and checks the old behaviour. That means the six decimals and the path slot in one test, and the missing end mark in the other, where the file is not written and the old name is kept. In the end-mark test the mouth value of 13 now only means that no outline point is its mouth. Whether the groove counts as designed depends on the flag alone. For the out-of-memory test I set the flag before taking the ports, so every drawing still reaches the allocation it is meant to exercise.

One edge case matters: the flag must be read from the ports taken as designed, not from the live port_design record. That is why every test takes the ports after setting the flag. Setting the flag without retaking should still be refused. That is probably worth a separate test later.